The request port's interface is hard to use correctly. Opening the port reports failure as a null pointer, with the reason left in a string the caller passes in. That same string also carries a note about a port that did open, such as a group it could not get. Waiting returns bare integers, with -1, 0, 1 and a timeout constant, and takes a raw millisecond count. Callers need to tell failure from success by type, know what kind of failure happened, and read wait outcomes by name. The socket port should follow the shared result and wait types the rest of the platform layer is moving to.

Today `OpenRequestPort(std::string& remark)` clears `remark`, fills it with a reason, and returns nullptr at each failure point. These points are a path that does not fit a socket address, `CheckDirectory` or `ClearPath` refusing, `socket`, `bind`/`lstat`/`chmod` failing, and finally `chmod` to 0660 or `listen`. On success the same string may still hold a note, either that the request socket group does not exist or that `chown` to it failed and the file keeps `getegid()`. So the out-parameter means two different things depending on whether the pointer is null. `SocketRequestPort::Wait` returns -1 on a bad event type or a poll error, 0 when the wake event is taken, 1 when clients need Serve or a client's deadline has passed, and `kWaitTimeout` otherwise. It takes a `uint32_t timeoutMs`.

I am moving this file onto the shared `Result` and `Waited` types that the header and `WaitForEither` now use. `OpenRequestPort()` returns `Result<std::unique_ptr<RequestPort>>`. The bad-address case becomes `Failure::kUnusable`, because no retry will fix a path that is not absolute or too long. Every syscall or directory check failure becomes `Failure::kSystem` with the text. `CheckDirectory` and `ClearPath` still write into a local `remark`, so I combine them into one condition and return that text as the reason. `Wait` maps -1 to `kFailed`, 0 to `kFirst`, 1 to `kSecond`, and the timeout to `kTimedOut`. It takes `std::chrono::milliseconds`, which `posix::DeadlineAfter` should accept now that `FdEvent::Wait` passes one too.

The success-side note needs a home once there is no out-parameter. I could return a pair or widen the result. Instead I store it on the port as a const `remark_` and expose it through a new virtual `Remark()` on `RequestPort`. The header gives it a default that returns empty, so `FakePort` and other ports need not care. The server asks `(*opened)->Remark()` after a successful open and logs it as a note, which keeps the old "open ok" then "note" order.

One naming clash falls out of this. The file's local helper `Failure(what, error)` would shadow or collide with `platform::Failure` from the result header. I rename it `ErrnoText`, which also says what it returns, and update all its callers, including the group `chown` message.

On edge cases: the port object is still built before the final `chmod`/`listen`. When those fail, returning the error destroys the port, and its destructor unlinks the path only if device and inode still match, the same as when nullptr was returned before. The remark is moved into the port at construction, so it must be complete by then, and it is, since the group handling comes first. `Result` probably won't implicitly convert a `unique_ptr<SocketRequestPort>`, so I wrap the return in an explicit `std::unique_ptr<RequestPort>`. The client side (`Ask`, `ConnectRequestPort`) moves to `Result<..., PortError>` in the header, and its implementation still needs updating to match. Callers that compared against `kWaitTimeout` or 0/1 also need a look, as does the agent test's opener lambda, which must return a `Result`.

Tests should pin a few things: `Wait` returns `kFirst` when the wake event is set even with clients pending, `kTimedOut` with nothing ready, and `kFailed` for a non-fd event. A non-absolute socket path should yield `kUnusable` with its message. A port that opens without the group should report a non-empty `Remark()`, while the default `Remark()` stays empty for ports that do not override it.